When a rotated or flipped JPEG cannot be rewritten in place, for example a multi-picture JPEG such as a stereo pair or one with a gain map, the save-as-copy panel should produce a copy that is turned the same way the file itself would have been. Today that copy comes only from the decoded picture.

In transformFile the background job turnPictureFile returns an outcome with readable, picture, preview, pixelSize and written. commitEditedImage then stores the edited image and, where the file was not written, sets up the saver with startFolder and metadataSource and opens the save panel with a lambda that produces the picture. The outcome also carries a jpeg byte array, the turned JPEG that turnPictureFile prepares when it declines to rewrite the file. That array never reaches the saver, so the copy is encoded again from pixels. After a lossless turn edited may even be null.

I add a const QByteArray parameter to commitEditedImage and pass outcome.jpeg from the watcher's finished handler. I set saver->preparedJpeg to it next to metadataSource. Any other callers of commitEditedImage still need a look and must be given the new argument. The saver must use the prepared bytes when they are present and fall back to the lambda when they are empty. The test pins down the producer side. For a JPEG with an MPF segment listing two pictures, the file must stay byte-identical, written must be false, and turned.jpeg must decode to the swapped size.